A tooltip tool added with TTF_PARSELINKS shows its `<a ...>` markup as literal text, and clicking the link does nothing. It should work like the system control. The tip should show the text without the marks and be sized to that text. A click on the link should send TTN_LINKCLICK to the owner, and the tip should stay up so the click can land at all. A tool without the flag should keep showing the marks as ordinary text. Programs use this to put "learn more" style links in tips, and they cannot do that today.

Today the tooltip sizes its text with DrawTextW and DT_CALCRECT over the whole string, and it paints the string the same way. So the tags count toward the width and show up on screen. Nothing finds the position of a link, so a click has nothing to hit. There is also a timing problem. CheckLeave asks which tool is under the cursor. Once the pointer moves off the owner onto the tip, no tool is found, so the tip hides itself before the user can reach the link.

I don't want to just strip the marks and keep using DrawTextW on the plain string. That fixes the width but throws away where each link starts and ends, and hit testing needs those bounds. Instead, text with links gets its own layout. It removes the marks, records each link's run, and measures within the same max-width bounds that DrawTextW would get. Measuring and painting both use that layout. Measuring then splits into a text-size step that picks the layout or DrawTextW, and Measure itself probably stops being const, because it fills the layout. CheckLeave also has to leave a shown tip alone while it has links and the pointer is over the tip window.

The link parsing runs only when the tool has TTF_PARSELINKS. Without the flag, the marks stay as plain text. A click on the tip outside any link must not notify, and a click on a link must not pop the tip.

The test tracks a tip whose text is "Read the <a href="x">manual</a> now". It measures the text with the tip's own font. The client width should equal the width of the unmarked text plus equal padding on both sides. I keep that padding as an inferred inset between 0 and 12 rather than hard-coding it. A click three pixels before the text's right end falls in "now" and must produce no TTN_LINKCLICK. A click midway between the extents of "Read the " and "Read the manual", at half the client height, must produce exactly one, and the tip must still be shown. Finally, a second tool on the same tip, without the flag and with "<a>plain</a>", must be exactly as wide as that marked string plus the same two insets.